The helpers that convert between Qt strings and the program's ANSI std::string are named from the ANSI side (FromAnsi, ToAnsi, FromAnsiMessage) in a header called AnsiText. Callers read them backwards, so it is easy to pick the wrong direction at call sites. The names should say which way each conversion goes relative to QString, and the code should still build and pass its tests afterwards.

Today FromAnsi wraps AnsiToUtf8 and QString::fromStdString, ToAnsi goes the other way through Utf8ToAnsi, and FromAnsiMessage also turns CR-LF and lone CR into LF. I plan to name them from the Qt side: ToQString, FromQString and ToQStringMessage, in a header renamed QtText. That reads naturally wherever a Qt widget is being filled or read. I'm keeping plain free functions with the same behaviour and not adding compatibility aliases, because two names for one conversion would leave the direction confusion in place.

Every includer has to move with it: the form storage, the user form, the areas form, and the viewer and editor tests. This test's local Q helper and its width check, which compares TextCanvas().TextWidth against room, only change which name they call. Nothing should change in behaviour. The test's check that the wrapped lines fit within the viewer's width minus 19 should still hold.